Section-level pattern lists (duplication, cycles and smells excludes, dead-code entry points) are not matched against the scan root the way the scan-wide exclude is. Duplication even takes the root and ignores it. A pattern written in the configuration should mean the same path, relative to the root, in every section, and built-in defaults should keep matching.

Right now detect_duplication takes a plain GlobSet plus a separate root string, and its definition comments the root out, so the root is never used. detect_import_cycles, detect_smells and the dead-code settings take a bare GlobSet and have no root at all. Each section's list mixes what the user wrote with the default test globs that loading appends. Only the crawl's scan-wide exclude says it is tried by the crawl. Passing root strings into every detector, as duplication's signature hints, would leave each one to join the root and the path by hand and to tell user patterns from built-in ones.

I'd rather have one type that holds the globs split by origin together with the root, so matching happens in one place. CompiledGlobs would then keep a GlobsByOrigin for each section, while the crawl's list stays a GlobSet. The separate root parameter goes away here, and the cycles, smells and dead-code signatures and callers change the same way. Two edge cases matter: an empty root, and a default-constructed value, which has to match nothing so the smell test still gets every finding back. Tests should build user patterns with a root and check that excludes still drop the same files and keep the others in order.